Each layer of the dumper reports its result in its own type. Recognition has one, the setup report has another, the hotlap dump has a third, and the program entry has a separate exit-status enum. Every layer translates the one below it with if-chains. The entry also collapses "could not open/read", "not a hotlap" and a finished report into one "success" value, so the reason a run ended is lost before the exit code is chosen.

I want one shared set of outcomes that passes unchanged from recognition up to the program's exit. The exit codes must stay exactly as they are today.

Today `print_setup_report` returns `ReportOutcome`. `dump_hotlap` turns `Recognition::rejected` and `ReportOutcome::front_rear_undecidable` into `DumpOutcome`. The entry's `dump` then turns that into a local `ExitStatus` enum with values `success`, `front_rear_undecidable` and `write_failed`. `finish` returns `write_failed` (2) when `out.close()` reports an error, and otherwise returns the stored status. Every early exit in `dump` returns `success`: the length query failing, the length limit, allocation failure and a short read. When no file can be named, `run` also substitutes `success`. So four types describe the same run, and each boundary has code that only renames values.

I am introducing a single outcome type in its own header. It has `done`, `not_a_hotlap` and `front_rear_undecidable`, plus a `not_loaded` case for the entry's failures before any bytes are parsed. `print_setup_report` returns it directly. `dump_hotlap` passes through whatever recognition returns unless that is `done`, and otherwise returns the report's result. The entry's `dump` returns it as well: `not_loaded` for the cannot-open, out-of-memory and cannot-read paths, and `not_a_hotlap` for the length-limit path.

I considered keeping `ExitStatus` and letting the core return exit codes, but I am rejecting that. Code 2 exists only because of standard output closing, which is a concern of the entry and not of the parser. The fuzzer and the tests also share `dump_hotlap`, and they should not see process codes. So the mapping to an integer lives in one place, `exit_status`. It checks `out.close()` first and returns 2 on a write failure, even when the axles were also undecidable. It returns 1 for `front_rear_undecidable` and 0 for everything else. That matches the current codes, because `not_loaded` and `not_a_hotlap` used to be `success`, and I will state those codes in the comment above the function.

Other places have to follow. `recognise` has to return the shared type, since `dump_hotlap` now compares its result against `done`; I still need to look at its declaration and at the removal of `Recognition`. `ends_soundly`, which the fuzzer and the robustness tests call with the outcome, probably needs its parameter type changed. The test `Dump` helper, the recognition and setup-report tests, and the fuzz target all move from `DumpOutcome` to the new name, and `ReportOutcome` goes away from the report header.

Tests should pin down four things: a rejected file yields `not_a_hotlap` with only the "File Error/Not A Hotlap!" text, undecidable axles yield `front_rear_undecidable`, and every prefix and single-byte change still ends soundly. If the process-level code can be exercised, exit code 1 for undecidable axles and 2 for a failed write should be checked too.